The memo panes that show a body's or a sign's interpretation texts display each stored line exactly as it sits in the text file. Hard line breaks and leading indentation survive, so the memo cannot wrap the prose to its own width, and consecutive codes run together with nothing between them. For each code, the heading line should stand alone and the rest should read as one flowing paragraph, with a blank line between codes. Separately, the analysis window's signature search lists a blank entry, from the reserved record, as if it were a remedy. That entry should not appear.

Right now bodyHeading gives only the title line. The interpretation texts reach the memos as raw line vectors from KeyedTexts::lookup, so indentation and fixed breaks go straight to the screen. I want shared helpers in this module so the body and sign memos build their text the same way. joinedParagraph trims trailing blanks and leading spaces from each line, skips lines that are empty after trimming, and joins the rest with single spaces. The general texts can go through it as one paragraph. A per-group helper puts the first line of a code's text by itself and joins the remaining lines into one paragraph. It puts an empty line before every group except the first and ignores codes whose lookup returns nothing. That keeps the blank separators from doubling up.

For bodies, I reuse codesOfBody from the Sectors interpretation code to pick the body's position codes. For signs, I match codes that start with the two-character tag from kSignTag2. I clamp the sign to 1..12 so a bad index can't read past the table. Only codes at least 7 characters long qualify, and I look up the first 7 characters, which probably is the key length the sign texts use; that needs checking against the text file. I'm keeping wrapping out of here, since the memo already knows its width.

In signatureRemedyNames, remedyNameList can give back the reserved record with an empty name. That record can satisfy answersSignature and show up as a blank entry, so I skip empty names before testing the signature. The header comment should say so. Tests should cover: indented, multi-line texts becoming heading plus one paragraph; blank-only lines dropped; exactly one empty line between groups and none at the start; short or off-sign codes ignored; out-of-range sign numbers; and no empty name in the remedy results.